Users of lumivane-cli have no way to find out ahead of time what each scene in a scenario file will cost on the line, or how long Program will take. They want an `info FILE` command that reports both, so they can judge a scenario before sending it.

Today main dispatches through a std::map from command name to a function taking the argument vector. The map holds normalize, bytes, send, play and check, and any other name goes to Usage with "unknown command". The USAGE text lists the same set. Play and Check are declared up front, with comments naming the separate source files that hold them. So a new subcommand means a forward declaration, one more map entry and one more usage line. Here that is Info, kept in its own info_command.cpp so this file stays a thin dispatcher. I don't want a special case in main.

The usage line has to keep the column alignment of the others and must read "info FILE". The bytes-and-time logic itself goes in the new file, along with its --help handling, probably following how check does it. A test should show that "info" resolves and no longer prints the unknown-command error, and that the top-level usage lists it.